In automatic mode the "Abono pendiente" refund notice pops up by itself. Today, if the cashier is typing at the till when it appears, a stray Return or Escape can accept it and pay out money. It should pay out only when Aceptar is clicked on purpose. Return and Escape should decline it and leave the order queued.

Right now sendRefund calls modQZ::Mensaje with the title, the refundNotice text and a style of 0. It then pays out through sendAndRefresh when the answer equals kAccepted. That 0 style probably makes Aceptar the default button, so a Return keystroke meant for another window lands on the notice and sends the refund. The notice is unprompted, so stray keys are the real risk. I'd rather fix it in the dialog style than add a confirmation step. I'll pass 1 + kSecondButtonDefault. The 1 presumably gives an Aceptar/Cancelar pair, and the second-button-default flag puts focus on Cancelar, so Return and Escape both land there. Only a deliberate Aceptar returns kAccepted. I'll keep the style in a named constant with a comment so the intent isn't lost.

A test should queue a negative-amount order in MODO=AUTO and press Return and then Escape on the notice. Each time the machine ledger must stay empty and the order must stay in Cola. Clicking button 1 should then charge -400 with paidOut=400 and record OK in Procesados.